Loading a text file into a table fails when the table name or a column name contains a closing bracket, for example a table "Odd]Table" with a column "a]b". Such names are legal, so the load should work for them like any other table.

In fLoadTextFileIntoTable, the INSERT statement is built by wrapping the table name and each field name in square brackets, with no escaping. A name holding "]" ends the bracketed identifier early, so the SQL is malformed and the prepare or insert fails. Bracket quoting has no escape for the closing bracket that I want to rely on here, so I will route both the table name and each field name through the existing quoted() helper. The new test creates the table with double-quoted identifiers, so that form is known to accept these names. I still need to check that quoted() doubles any embedded quote character.

Other places in this file that build SQL with brackets probably have the same flaw and deserve a look, but this statement is the one the load path hits. A test should create "Odd]Table" with column "a]b", load a one-line file holding 7, and then confirm that selecting a]b from the table returns 7.